The serial port class cleans up by hand. In the POSIX open routine, every failure path must remember to close the port descriptor, free the saved line settings and close the wake pipe. Adding a new step means adding another cleanup branch. Helpers such as the byte-string type, the integer parser and the error-text lookup are also defined locally instead of being shared.

For an error number the system has no text for, GetErrorDesc returns the C library's invented "Unknown error N" rather than an empty text.

Public constants should follow the project's k-prefix style, so callers now write names such as kCeFrame and kMsCtsOn.

The class keeps its POSIX state as raw members: two plain ints, FWakeRead and FWakeWrite, set to -1, and a raw TOsSaved pointer, FSaved. OsOpen allocates the saved settings with new. It then has to close the descriptor with CloseQuietly on each of three early exits, and delete the settings on the last two: when flock reports the port held, when tcgetattr fails, and when either tcsetattr or pipe fails. Only on success does it hand everything to the members under FStateLock, deleting the previous FSaved first. This works, but it is the kind of code where the next added step leaks a descriptor. The pipe branch also depends on wake being left at -1 when pipe fails.

I want ownership to live in types. The descriptors will be owned by a TUniqueFd from a shared base header, and FSaved by a std::unique_ptr. TOsSaved is only forward-declared in the header, so the default deleter cannot be instantiated wherever the class's destructor or move code ends up being compiled. I could move the destructor out of line, but that ties every special member to the platform file. A small deleter struct, TOsSavedDelete, whose call operator is defined in the platform file where TOsSaved is complete, keeps the header self-contained and leaves the class's defaulted members alone. In OsOpen, the local saved will be declared as decltype(FSaved) so it has exactly the member's type. The port fd will be held in a TUniqueFd until the end, then handed over with Release. The pipe ends will be wrapped immediately after the pipe call. Every early return then just returns.

There are a few edge cases to check. When a return statement reads errno, the return value is computed before the locals are destroyed, so a close inside a destructor cannot clobber it. When open fails, the wrapper holds -1 and closes nothing. On the failing-setup path, the explicit TIOCNXCL and termios restore must still run while saved is alive, and they do because it is destroyed only at scope exit. If pipe fails, wake stays at -1 and the two wrappers are empty. OsClose still has to be brought in line, since it can no longer test or close raw ints. It should probably reset the wrappers and FSaved rather than closing them by hand, and I need to check that no caller still compares FWakeRead with -1.

Beyond that, the generic pieces move out. ByteString comes from base/ByteString.h instead of a local alias. The local strerror_r wrapper and ReadInteger go away in favour of SystemErrorText and ParseInteger from base/Text.h. ParsePortNumber keeps its fallbacks of 0 and -2. For GetErrorDesc, glibc's strerror_r produces "Unknown error N" for numbers it does not know. Where __GLIBC__ is defined, I will ask strerrordesc_np first and return an empty text when it gives nullptr. Other C libraries still go through SystemErrorText. Whether their unknown-number text needs handling too is worth a later look.

Renaming the constants to kCe…, kMs…, kEvRxChar and kDcb… breaks every caller, so all uses in the code and tests have to follow. The kSpeeds table gets the same treatment. I will also document on OnStatus that the hook runs on the thread of the operation it reports and is not guarded, so it has to be set before reading starts.

Tests should pin down that GetErrorDesc(12345) and GetErrorDesc(-7) return empty strings, while EACCES still gives "Permission denied". The existing DecodeLineErrors cases should keep passing under the new names, including that the last tested flag wins.